The line files in tecladix are loaded and saved straight through the standard library, so there is no way for a test to make one step fail and check what is left on disk. Each file is also saved on its own, so when several related files must change together, one can end up updated while the next is not. I want loading and saving to go through the programs' shared file system interface and the shared replace-through-a-temporary logic. I also want a way to save several files as one unit: all written before any is replaced, and earlier files restored when a later replace fails.

Today `LoadLines` opens an `ifstream`, measures the file with seekg/tellg, rejects a negative size or one above `kMaxDataFileSize`, and reads the whole text. `SaveLines` writes `path + ".tmp"` with an `ofstream`, removes it if writing or closing fails, then renames it over the target with `std::filesystem::rename`. It removes the temporary again if the rename fails. This is a private copy of the temporary-file dance, tied to the real disk. It cannot be driven to fail at a chosen step, and it knows nothing about saving more than one file.

The project already has a common file system interface: the bookmark manager's `FileSystem`, `InputFile` and `OutputFile` are moving into `common`. There is also a shared replacement helper with a memory file system for tests that can fail at any operation. So I keep the existing path-only `LoadLines` and `SaveLines` as thin wrappers over `common::SystemFiles()`, and add overloads that take a `common::FileSystem&`. Loading opens the file read-only and checks `Size()` against `kMaxDataFileSize`. It treats a short `Read` as `CannotOpen`. The old negative-size case disappears because `Size()` is unsigned.

Saving becomes a special case of saving a set. For each path I join the lines and build a `common::StagedFile` for a `common::Replacement` of that path, then write the text into it. If any write fails, I return `CannotCreate` for that path before anything has been committed. Only after every file is staged do I commit them in order. If commit `i` fails and the caller passed the previous contents, I re-save entries `j < i` from `previous`, and never past its size. Then I report the failing path. This assumes `previous` is in the same order as `contents`, and the rollback's own result is ignored, since there is nothing better to do then. The staged files that were never committed are probably cleaned up when they are destroyed, but I should check that in the staged-file type. Otherwise a failed batch leaves temporaries behind. The header needs the new overloads and the batch function declared, plus the `FileContents` type, and callers that save related files should be moved to the batch.

Tests should use the memory file system with `failAt` stepped from zero until the save succeeds. A single save must leave the target holding either the old or the new text, with no stray file. For a batch, a failure while staging must leave every target untouched. A failure committing the second file must restore the first when `previous` is given. Loading must reject a file over the size limit and a short read.